The sources don't follow one formatting style. The demo-data tool's entry point and its helpers put the opening brace of a function definition on the same line as the signature. Some calls are wrapped in ways a formatter would not produce, while the rest of the project puts function braces on their own line and fills lines out to a wider column limit. I want the demo tool, and the server and client sources alongside it, brought into line with that one style. It should change no behaviour, so that diffs stay readable and running a formatter later touches nothing.

The demo tool's main file is what I'm reformatting now. Usage, Help, DefaultSchema and main all open their brace on the signature line. The other definitions I'm normalising in the same pass put it there too: the server's entry point, the digest library and the query classes. The file also breaks some statements early. The check on the --today argument splits its condition across two lines, although the whole sscanf test fits within the wider limit. The DemoGenerator construction breaks right after the opening parenthesis and puts all three arguments on the next line.

My plan is to apply the formatter's output as-is rather than hand-picking a style per file. I'll move each function brace to its own line. I'll join the --today condition into a single line. For the DemoGenerator, store and options stay on the first line and the digest lambda, which calls digests->Digest on the password, wraps to align under them. The same rules apply elsewhere. Short bodies like the DigestLibrary destructor collapse to one line. Single-statement ifs split onto two lines. Constructor initialiser lists go comma-trailing. I'll hand-edit none of these.

The risk is an accidental semantic edit, so every change has to be whitespace only. Nothing should change in the sscanf format or its argument order, the error message, the return code 2, or what the lambda captures. The usage and help text must not change either. No new test is needed. The existing build and any demo-generation tests should pass unchanged. A useful check is that running the formatter again over these files produces no further changes.